In the Move Tokens migration page, a token whose issuer and account name are very long runs past the edge of its row. This happens both in the list of tokens to pick and in the list of duplicates. A plain check box insists on the width of its whole text, so it pushes the panel wider than the window. A duplicate's struck-through name can also crowd out its delete button. Each name should instead show as much as fits and end in "…". The whole name should appear in a tooltip and be read in full by screen readers. The row's explanation of why a name is struck through must stay available.

Today `TokenSelectToggle::rebuild` makes a plain `QCheckBox` for each token. Its text is `MigrationPageTexts::tokenLabel(issuer, username)`, and its accessible name is copied from `box->text()`. A `QCheckBox` reports a minimum width equal to its full text, so a long issuer plus account name forces the layout wider than the window. Qt also treats "&" in button text as a shortcut marker, so a name containing "&" would be mangled. In `duplicatesBlock`, each duplicate is a bare `QHBoxLayout` holding a struck-out `QLabel`, a stretch and the remove `QToolButton`. The label carries the tooltip that explains the duplicate, and a long label fights the button for space.

I want the same behaviour the import review is getting, so I'll reuse the shared widgets rather than hand-roll elision here. `ElidedCheckBox` gives a horizontal policy of Preferred, has a minimum size of just "…", escapes "&", re-elides on resize, show, font and style changes, sets a tooltip of the whole name only when the text is cut, and sets the accessible name to the full name itself. So I drop my own `setAccessibleName(box->text())`. It would now be wrong anyway, because `text()` is the elided and escaped form. `m_boxes` and the `toggled` connection simply change type. `showSelection` keeps working through the `tokenId` property and `setChecked` under a `QSignalBlocker`.

For duplicates I use `ElidedLabel` with `setName`, which probably puts the whole name into its own tooltip when it is cut. That clashes with the existing tooltip that says why the name is struck through. Both tooltips can't live on the label. So I wrap the row in its own `QWidget`, put `duplicateTooltip(m_chain)` on that wrapper, and let the label's tooltip give the whole name when it is elided. Hovering the name then shows the full name if it is cut. Hovering elsewhere in the row shows the reason. The wrapper's layout gets zero margins so the rows look as before. The label gets stretch 1 instead of a separate `addStretch`, so it takes the free room but yields it down to "…", and the remove button keeps its size. The struck-out font is set before `setName`, so the elision is measured with that font. The remove button's accessible name already comes from `deleteMessage` with the full issuer and user, so it needs no change.

There are edge cases to keep in mind. A name short enough to fit should show unchanged with no extra tooltip. A name containing "&" must show literally. A hidden page must not elide against a zero width; the check box already defers that until it is shown. Other places in this panel that may still assume `QCheckBox`, such as headers or tests that find children by type, still need a look. `ElidedCheckBox` derives from `QCheckBox`, so `findChildren<QCheckBox*>` should still match it.

The end-to-end long-name test should cover Move Tokens as well. For both the `tokenToggle` boxes and the `duplicateName` labels, it should check that the shown text fits the room beside the box, which is `SE_CheckBoxContents` for a check box, and begins with the name and ends in "…". It should also check that the tooltip holds the full name and that the accessible name is the full name. Finally, the panel must not grow wider than its window, and the delete button must stay visible.